Searching for text across all cases is slow on large tables. The editor converts every case's stored text to its line-end form before looking for the pattern, even though most cases do not contain it. Cross-case search should skip non-matching cases quickly while finding exactly the same hits in the same places.

In FindNextInCases, every record the cursor visits has its text converted with ToEditorLineEnds and then searched with FindInText. The search starts at the start or the end, depending on o.Forward. That means a full copy and rewrite of every case, and most cases hold no match. The cheaper route is to search the raw CaseText first, forward from 0 with the same WholeWord and MatchCase. Only when that search hits do I convert the text and repeat the directional search, whose result sets the position. This assumes the pattern does not depend on the line-end form. It also assumes CR and LF are not word characters in either form, so whole-word borders are the same in both. If converting CR/LF were ever to change a match, the raw check could skip a case the old code would find. That assumption needs a look.

The benchmark should time the same raw-text search. A test should check that cross-case find still lands on the same case and position as before, both forward and backward and with whole-word matching.